The core checks only compare the baseline and AVX2 batch kernels against the single-point evaluator. There is now an AVX-512 kernel path, with fused runs that are taken only under AVX-512 builds, and it goes untested. It should be checked bit for bit on the same random trees. The summary line should also say whether the AVX-512 kernels actually ran on this machine.

Today test_batch_kernels loops over KernelChoice::Baseline and KernelChoice::Avx2. For each one it calls Shape::distances on random points and compares the output with the single-point evaluator. The final printf in main reports whether the AVX2 kernels ran, based on cpu_has_avx2. Meanwhile the block runner has gained a fused-run path. It is compiled only when SDF_HAVE_FUSED_RUNS and SDF_BLOCK_AVX512 both hold, and used only for programs whose indexes are empty, that is, programs that do not prune. That code decodes runs, caches them per pc and pops the point stack itself, so it is easy to get subtly wrong. Nothing here exercises it.

I add KernelChoice::Avx512 to the same loop rather than writing a separate test. That way every node kind and every point distribution the random tree maker already produces goes through the new path, and it is held to the same bit-for-bit bar. On machines without AVX-512 the choice presumably falls back to another kernel, as Avx2 probably does today. I should still confirm that in the dispatcher. To make that visible, the summary prints cpu_has_avx512 next to the AVX2 status, so a "passed" from a machine without AVX-512 is not read as coverage. The test must pin down equality on both kinds of program: pruned ones that skip fusion and unpruned ones that take it.